The enum label quoting used by the comparer's enumeration steps is private to the file that also holds the CREATE TYPE texts for enums and ranges. The comparer's enum steps need to move out on their own. The ALTER TYPE ... ADD VALUE statements must still quote labels exactly as the AS ENUM text does.

Right now the enum file does two jobs. It defines TPGTypeOptions::EnumDef and RangeDef, the texts, and it defines TKorrin::AlterEnumLabels and the other comparer steps. Both jobs use a local Literal helper in an anonymous namespace, which wraps QuoteLiteral with dbPostgreSQL. I am moving the comparer steps into the Korrin compare source. Once I do, that file loses access to the helper. Yet AlterEnumLabels needs the same quoting for three things: searching master definitions for a new label, building AFTER/BEFORE, and building ADD VALUE.

I'll declare EnumLabelLiteral in this header, next to the type options. That gives EnumDef and the comparer one shared spelling, so the in-place check can't drift from the created text. Copying the helper into both files would risk exactly that drift. The EnumDef/RangeDef comment stops naming vexComp_Enm.cpp, since those texts move elsewhere too. The definition of EnumLabelLiteral still has to be placed wherever EnumDef ends up. A test should check that labels containing quotes come out identical in EnumDef and in the ADD VALUE statements.